Animated pictures (GIF, APNG, animated JPEG XL, AVIF sequences and the like) show today only as a still first frame, and some don't show at all: an AVIF sequence that no still reader accepts comes out as "no reader". Animations should play. The decoder process should say whether a picture moves, and on request hand over its frames one after another, each with its delay, composited and coloured the way stills are. Frames must still run under the CPU budget and sandbox. A broken animation should stop cleanly instead of breaking the decoder.

Today the decoder loop reads a DecodeCommand, arms the CPU timer, and calls decode. That maps the file, reads its metadata and tries each of the command's readers in turn. The first reader that makes a picture has it shown over white and passed to handOverInColour. Then it writes back a DecodeResult with the reader's index, or kNoReader. Nothing in that path knows about frames. Even for an animated file, a reader hands over one picture and the decoder forgets the file once it unmaps it, so there is no way to ask for the second frame.

I need two things. A still decode should report whether the picture moves, so the viewer knows to start asking for frames. There should also be a command for the next frame. I'll let the viewer mark a frame request with a nonzero frame field on the command and route that to a separate decodeFrame. The result grows by two fields: moving, set from PictureMoves, and delayMs. The initializer for DecodeResult in the loop has to list them too. The frame machinery (Playing, StartPlaying, NextFrame, StopPlaying, ReadyAnimators, PictureMoves) belongs in its own animators header beside the readers. ReadyAnimators is called next to readyReaders, before the sandbox goes on, because animator libraries have to be loaded while loading is still allowed.

A frame request is sent to a decoder process that serves one picture's animation. So I keep the animation's state in a function-local static: the Playing, the metadata, a copy buffer, and flags saying whether it has started and whether it is over. On the first frame command I map the file with the same bounds check decode uses (fileBytes above 0 and at most INT_MAX), start playing, and read the metadata once. The mapping is never unmapped and stays until the process ends, which is fine because the process exists for this animation. Once StartPlaying or NextFrame fails, over stays set and every later request gets a result with no reader. That gives the viewer a clean end rather than a retry loop on a broken file.

Frames are handed over from a copy. ShowOverWhite changes pixels in place, and the animator's canvas has to stay intact because later frames are composited onto it. So handOverFrame copies height times stride bytes, points the frame at the copy, and takes the file's orientation when the frame itself says 1. It then runs the usual colour hand-over. Since an animator isn't a reader, the reported reader is the lowest bit set in c.readers, with a guard bit at kReaderCount so an empty mask is handled. An alternative was to add the animators as readers in kReaders. But their state lives across commands and their release model differs, so keeping them apart is cleaner.

There is one fallback for stills. When every reader fails (libavif reads sequences GdkPixbuf's loader won't), decode tries the animator's first frame as the still and sets moving from PictureMoves. It runs that on a temporary Playing and stops it at once. When a reader does succeed, moving is also set from PictureMoves. The CPU timer still wraps each command, so each frame gets its own budget.

Tests should run the real decoder under a real GL context and watch the front face. They should check which frames show and in what order, and that delays hold by the clock. They should also cover loop counts, compositing and disposal of partial frames, and that a truncated or broken animation stops on a sensible frame instead of crashing or hanging.